On Wayland the running keyboard can't be told from outside to switch to one of its symbol sets. The hotkeys "1", "2" and "3" only work while an X program has the focus. A compositor key binding should be able to run `runeboard --set N` and have the running instance show the main set or one of the two additional ones.

The request codec maps seven commands to names: show, toggle, hide, the settings entry, about, quit and type. Type is the only one that carries a payload, its text. A new command for choosing a set needs a number to travel with it. So I'm adding a Set entry to the name table and growing the array from 7 to 8. encode writes a "set" field for it, and decode reads that field back. decode rejects anything outside 1 to 3 the same way it already rejects a non-string "text". A missing or non-numeric field turns into 0 through toInt, so it fails that range check too.

Parsing the command line and dispatching in AppState happen elsewhere. AppState should reuse handleHotkey with the number, so behaviour matches the existing hotkeys. A test should round-trip sets 1 to 3 and check that 0, 4 and an absent field fail to decode.